All the text that screen readers announce for the Kovril window is hard-coded in Greek. That covers each control's accessible name and description, the descriptions of the result labels, and the light source's live position readout. The window's visible captions, messages and labels are being made translatable, and the program is gaining a way to pick a language at start-up. The accessibility strings should follow the same language choice. Otherwise a user who runs the program in another language still hears Greek from their screen reader while the screen shows their own language. The Greek wording should stay the source text.

Right now `makeKeyboardAccessible` builds a table of `Access` entries in tab order. Each entry pairs a widget (Command1, Command6, Command2, Command4, Command3, Command5, kyklos, arithmosaktinon, shmeio_thesi, thesiy, xronosmetato, and finally menuButton) with a name and a description written as `QStringLiteral` Greek text. `describeForScreenReaders` does the same for Label1 through Label7 and the blue marker shmeio. It also hooks `surface::Shape::moved` on kyklos so the description gets " Θέση: x = …, y = …." appended. Every one of these literals goes straight into the widget and never passes through Qt's translation machinery, so an installed translator cannot touch them.

The rest of the program is moving to `QCoreApplication::translate` with fixed contexts: "Window" for captions and labels, "Messages" for message boxes, "Captions" for computed labels. Start-up now installs a chosen language before the form is created. I want the accessibility text to fit that scheme, so I'll wrap each literal in `QCoreApplication::translate("Accessibility", …)`. Giving it a context of its own keeps the spoken descriptions apart from the visible button captions in the translation files. For example, "Υπολόγισε θέση με Kovril" appears both as a caption and as an accessible name, and a translator may want to word the spoken form differently. I'm using `QCoreApplication::translate` instead of `tr()` because these are free functions in a namespace and have no QObject context. This also matches the calls in the other files, so I need to include QCoreApplication here.

Timing matters. The strings are looked up when `makeKeyboardAccessible` and `describeForScreenReaders` run, not at static initialisation, because the tables are local arrays. As long as the language is installed before the form is built, the lookup sees the right translator, and start-up now does install it before `scene::createForm()`. I should check that these two functions are in fact called from form creation or later, not from some earlier static path. Nothing here reacts to a language change at runtime. That is fine while the language is only chosen at start-up.

A few strings need care. In the moved-handler, " Θέση: x = " becomes translatable, but the ", y = " and "." pieces and the number formatting stay as `QStringLiteral`. That leaves the sentence split into fragments, which is awkward for word order in other languages but consistent with how the other files build labels like "Χρονος=". The leading space in the translatable fragment must survive translation. I'll mention that to translators, or at least keep it in the source text. The menuButton entry takes its name and description from the widget itself, so it already depends on whatever the menu code sets. That code probably needs the same treatment and is worth a look. The captured `sourceDescription` is read after the table has applied the translated description, so the appended position follows the translated base text.

Other places need checking too. Any translation source files or the lupdate setup have to pick up the new "Accessibility" context. Any existing test that compares accessible names against Greek literals should keep passing when no translator is installed, because `translate` returns the source text unchanged.

A test should pin down two things. First, with no translator installed, every accessible name and description in both tables is exactly the Greek it was before, and the source position readout still reads "… Θέση: x = N, y = M." after a move. Second, with a small test translator installed for the "Accessibility" context before the form is created, a control such as Command1 reports the translated name, and kyklos's description after a move starts with the translated text.